The parsed statement options (variable count, rotation list and its parameters, prerotation, gamma, tau, power, HKPOWER=, singularity, iteration limits, flags and so on) sit directly on the step record, mixed in with per-run state such as the factor count, loadings and target-reading progress. The rotation helpers, however, already take the record's `opt` part. So what the parser writes and what the rotation code reads are kept in separate places. All options should live only in `opt`, and parser, logging, rotation code and tests should agree on that one place, so that a setting cannot be written in one spot and read from another.

Right now the step record has a mix. Helpers like `rotationParams` and `hkPowerFor` are written against `ps.opt`. But the parser in `rotationOptions` fills `ps_.gamma`, `ps_.hkPower`, `ps_.rotationList`, `ps_.prerotationParams` and the rest as top-level members. `logOptions` reads them there too, and so do `followsAnother` and `readTarget`. The tests copy this pattern: they assign `ps.rotationParams` or `ps.hkPower` and then call `hkPowerFor(ps.opt, k)`. Whatever ties the top-level fields to `opt` today, it is a second route to the same settings. It probably also leaves the option set poorly defined, because nothing says which members are user options and which are working state.

I want every user-facing option to belong to `opt` and to be reached only through it. That covers `nVars`, `nPartial`, `nBy`, `method`, `norm`, `vardef`, `inputType`, `nFactorsRequested`, the MINEIGEN/PROPORTION/parallel/MAP settings, the whole rotation group (`rotationList`, `rotationParams`, `rotationParamPositions`, the counts, `prerotation` and its parameters, `finalRotation`, `rotationCount`), `gamma`, `tau`, `power`, `hkPower`, `rotationMaxIter`, `rotationConvergence`, `singularity`, `bySyncMode`, `targetTable`, and the `flags` bitfield. Per-run values stay on the record: `nFactors`, `seed`, `targetEntered`, `varNames`, `loadings`, `transform`, `factorCorr`, `completionCode`. The split is on purpose. `nFactorsRequested` is what the user asked for, while `nFactors` is what the run settled on. In the same way, `parallelSeed` is an option and `seed` is state.

One alternative the code suggests is to keep the top-level names and have `opt` mirror them. That keeps two copies that can drift apart, which is exactly the problem. Another is to make the helpers take the whole record, but then they could see everything, when only options should matter to them. Moving the fields and rewriting each access as `ps.opt.x` is mechanical but leaves no ambiguity, and the compiler points to every site I miss.

Some cases need care. The flags that change during rotation, `rotationRequested` and `oblique`, now sit in `opt.flags`. I need to check that code which sets them later in the step still writes there, and that no copy of `opt` is taken before those writes. The arrays from `arrays_.get` stay owned by the arena; only the pointers move. In `rotationOptions`, the null check and the `stop(ps_, kCodeMemory)` path keep the same logic, with the new member paths. `criterionSetup` still takes the full record. It needs `nFactors` from the record and gamma/tau/hkPower from `opt`, so I need to look at it closely.

Other places need updating too: the parser, `logOptions`, the rotation and target code, and everything else that touches these names, which the compiler will list. The tests need the same treatment. `RotationParams`, `FinishOblique`, `HkPowerFor` and `CriterionSetup` should assign into `ps.opt`, and `nFactors` and the result pointers stay on `ps`.

The tests already pin the behaviour I care about, and they should keep doing so against the new layout. Each rotation entry takes only the first run of its own parameter positions. An unset HKPOWER= gives NaN for index 0, while later indices take the last HK parameter. `hkPowerFor` does not write back into `opt.hkPower`, which stays 0.25. `criterionSetup` turns on Harris–Kaiser mode for `kRotHk`, and for varimax once `opt.hkPower` is set to 0.5. If any of these tests still compiled against a top-level field, it would mean a duplicate was left behind.